The test setup that seeds client rows for the sheet-picture check currently ignores whether each INSERT worked. When a seed statement fails, the test goes on with missing data and fails later in a confusing way. Each failed insert should be reported with its statement text.

In SaveSheetPictures the loop over the seed statements calls g_pBaseSQLConnection->Execute and throws the result away. Execute returns something with isValid(), so a failed INSERT IGNORE, for example into clientdata with ROWID 9110/9111, is lost without a trace. The later assertions about the written Report2-01.xml then fail far from the real cause. I check isValid() on each result and, when it is false, call qWarning("Not added: %s", statement). I pass the raw statement because it is already a UTF-8 char pointer.

I keep this to a warning and don't abort. These are fixture rows, and the other seeding helpers (AddCareRows, AddCompareRows, Fill) use the same pattern, so the test output stays consistent. Switching to ExecuteCleanup would be wrong: that call is for best-effort teardown, and an insert here is real setup. With this change, a broken seed row shows up in the log next to the failure it causes.